Install and remove overwrite the QVX TSR 7700's entries, description and pictures in the repository with nothing kept of what was there. A bad install or an unwanted remove cannot be undone short of finding the old files. Before each change, the tool should keep the device's part of the repository in a history under C:\ProgramData\Corvelan\DTM Update Tool\History\. It should keep the first state and the last 10. Users should be able to list that history with `history` and put a generation back with `restore [--dry-run] [N]`. What is kept must be written as durably as the catalogue is, so a crash never leaves a history that is newer than the catalogue it describes.

The durability tests record every file operation. For each rename, they check that the file was flushed before it and that the folder was flushed after it. Today, an install renames the catalogue and six copies into place, seven renames in all, and a remove renames the catalogue alone. Once a change first keeps a history generation, each of these gains renames of its own: the generation's entries.bin and its manifest.txt, written into History\1\ in a fresh setup. The existing expectFlushedAroundEachRename already checks the flush rules for any path. So the history's files must go through the same write-temp, flush, rename, flush-folder path as the catalogue. That reuses the existing guarantee rather than adding a weaker side channel.

The ordering is the real point. If the catalogue were renamed first and a crash came before the history was complete, the history would not hold the state that the change overwrote. So I want the generation's files renamed before the catalogue, and the manifest after the entries. A generation with a manifest is then complete, and one without it can be ignored. A small helper finds each identity in the renamed list and compares positions. Another helper builds the host path of generation 1's files from the drive mapping. Install then expects nine renames, because the repository held none of the six copies before. Remove expects three, with the catalogue last. I match with std::find on file identities. A missing file gives end(), which also fails the comparisons, so an absent manifest does not pass silently.

Other places follow from this. Remove now reads the pictures folder to keep them, so the linked-pictures-folder test must expect a refusal on remove too. The failure hooks need to tell history paths from repository paths, so that full-disk and step failures can target either one. The CLI grammar and usage also gain history and restore.